TTkBtn::Paint draws its outer bevel, border and inner bevel with its own inline code. Other controls that draw panel-style bevels probably need the same sequence. Button bevels should come from one shared routine and look exactly as they do today, so the behaviour stays consistent and is fixed in one place.

Right now TTkBtn::Paint stretches the picture bitmap over the client rect r. Then it uses a local lambda to draw the bevels with Frame3D. First comes the outer bevel if BevelOuter isn't bvNone. Next is a border of BorderWidth in Color(). Last is the inner bevel if BevelInner isn't bvNone. bvLowered swaps clBtnShadow and clBtnHighlight, and every bevel uses BevelWidth. The logic is private to the button. I'll call a shared PaintBevels(canvas, r) that probably lives on the base panel class. I won't copy the lambda into each control, because copies drift apart.

The order has to stay outer, then border, then inner. Frame3D probably shrinks r as it draws, so the order decides which ring sits where. PaintBevels must take r by reference, or the caller's rect semantics have to be checked, because the text drawn after this may depend on the adjusted rect. The bvNone skips and the unconditional border must also carry over. A test should paint a raised/lowered combination with nonzero BorderWidth and compare the pixels to the current output.